Several main-window tests seed invoices and offers straight into the document tables (szla, and szla_sor elsewhere) through the same connection the application uses. That connection is probably meant to lose, or has lost, the right to write those tables directly, so these fixtures break or depend on rights the program should not have. Test data for the document tables should be set up the way an administrator would, apart from the application's own connection. The tests should keep checking the same behaviour: lists built when shown, their rows and the menu commands.

In this test, insertDocuments calls sqlExec with a single multi-row INSERT into szla. It writes two invoices of kind 'S' and three offers, whose kind comes from toSql(DocKind::Offer) and is passed as three bound values. All five are dated CURDATE(), and one offer is marked fulfilled. sqlExec probably runs on the connection the main window also uses. The test code suggests the restriction covers only the document tables: other fixtures still use sqlExec for ugyfel, cmr, beallit and szla_pirel, and still read szla with sqlInt. So I don't want to move every helper call to a privileged connection. I only want to move the writes to szla and szla_sor.

The fix is to send this one insert through testdb::adminExec from tests/support/TestDb.h and include that header here. The SQL text, the three bound offer values and the rows stay exactly as they are, so nothing the test asserts should change. One thing I still need to check is that adminExec accepts the same positional bind list as sqlExec. I also need to check that rows written on the admin connection are committed and visible to the application connection before start() builds the lists.

The same pattern appears elsewhere: the doc-commands test, the window-keys test, the exchange-log viewer test and a report fixture. That fixture inserts szla_sor lines and then flips konyvelve through an UPDATE, and that UPDATE has to go through the admin path as well. Other suites that seed szla probably need the same treatment and still need a look. No new test is needed. The existing ones still check that the shown list is built at start, that a tab click builds the next one, and that the two open offers and the fulfilled one show up correctly.